Both thread bodies in LightsLink::start and LightsLink::start_network repeat the same "mark the thread ended, record whether the lights went dark, wake waiters" sequence by hand. I want one shared way to signal thread end, so the two paths cannot drift apart and future start variants reuse it.

Today each worker lambda ends with the same block. It locks end->mu, sets end->ended to true, stores the dark flag in end->dark, releases the lock, and then calls end->cv.notify_all(). In start the dark value comes from the controller loop. In start_network it comes from drive_network_lights. This is copy-paste. If someone later changes the protocol in one copy, for example notifying under the lock or adding a field such as cut_off_at handling, the other copy silently goes stale.

I'll give ThreadEnd a small member, finish(bool), that does exactly that sequence with the same lock scope and notifies after unlocking. Both lambdas then call it. In start_network the temporary dark local goes away, and the call wraps drive_network_lights directly. Behaviour should be unchanged. A test should check that a waiter blocked on cv wakes with ended true and dark matching the thread's result, for both start paths. I should also check whether anything else writes ended directly.